Addition and subtraction are slower than they should be. The clean-up that snaps cancellation residue to its intended value takes decimal logarithms of both operands and the result on every call, even when the answer is obviously left unchanged. It should be much cheaper in those common cases and return exactly the same results.

Today `CancellationCleanup` rejects only non-finite results before it enters `WithoutFloatingPointFlags`. It then computes `DecimalExponent` of p, q and r and compares them. Most results fail those tests: the operands have different decimal exponents, or the result's exponent is not below p's. So in most cases three logarithms are spent to return r unchanged. I will add two cheap exits. If |r| ≥ |p|, r's decimal exponent cannot be smaller than d, so the old code would return r anyway. If the `ilogb` values of p and q differ by more than 4, the magnitudes differ by a factor above 16, which is more than 10, so their decimal exponents cannot match. I will also test p's and q's exponents before computing r's, which saves one logarithm.

The `ilogb` test runs outside the flag-preserving wrapper. `ilogb(0)` is a special case that may set an error flag, so I will guard it with p and q nonzero. A zero p already exits through the first test. The flag helpers are being made cheaper at the same time. A test should check that results match the old behaviour near the boundaries: ratios just above and below 16 and 10, values straddling powers of ten, r equal to p, negative operands, zeros and subnormals. It should also check that no error flag is left set afterwards.